The random-input test on the desktop window only checks that at most one screen is loaded. It never checks that page windows, check boxes, text boxes and animation players from earlier pages are actually destroyed, so leftovers or duplicates would go unnoticed. It also skips registry entries without a module, and it never resizes the window, so drawing at other scales goes untested. The test should confirm that the window holds exactly the loaded page's native controls and players, cover resizing, and prove that every registered page is drawn at least once.

Today `checkState` asserts `nav_.loadedCount() <= 1`, that `ended()` matches a null current screen, that the host draws the loaded screen, and that no pointer event reached a hidden control. That is a weak guarantee. A page could unload in the navigator while its window, its QCheckBox and QLineEdit children, or its QQuickWidget players stay alive in the desktop window. None of these checks would notice. The constructor also fills `built_` only from registry entries with a `module`, so pages without one are never opened. The random actions never resize the window either, so the scale only changes if something else changes it.

I want stricter checks after every event. First, `host_.pagesOpen()` should equal 1 while a screen is loaded and 0 after the end. Replacing `loadedCount() <= 1` with this says more, because it counts page windows created and not yet destroyed. Second, I need to check the children directly. I collect the window's QCheckBox and QLineEdit children into one multiset and its QQuickWidget children into another. Then I build the expected multisets from the current screen's controls: `host_.nativeWidget(id)` for each CheckBox and TextBox, and the `widget()` of the `QmlMoviePlayer` behind each Player state. Comparing multisets, not sets, catches a widget made twice as well as one left behind. If a control lacks its native widget or player, I fail with that control's name. Because these helpers use fatal assertions, `checkState` has to return when `HasFatalFailure()` is true and not keep going.

For coverage I take every registry entry. The other tests in this area stop skipping entries without a module, and the asset tests now read `e.module->def` unconditionally, so every entry is probably expected to have one now. After each event I record the shown screen's name. At the end I list any registered page that was never drawn and expect that list to be empty. That turns "every page is exercised" into something the test asserts.

Resizing takes part of the old page-change range: page change becomes 94 up to but not including 96, and resize takes 96 up to but not including 98. The resize picks a size between 320x240 and 1700x1300. If the window is full screen, it calls `showNormal()` first, because otherwise the resize would have no effect. Now that the scale changes, `covers` has to allow for it when the pixel comparison skips pictures under a control. A line's margin becomes 3 plus the scale. A shape's margin adds half its border width (1 by default) times the scale, since a frame's border straddles its edge and grows when scaled. Without this, scaled borders would look like pixel mismatches in the picture behind.

Edge cases I'm watching. After the end, `current()` is null, so both expected multisets are empty and the window must hold no controls at all. The press-then-page-change action has to leave no orphans either. A screen that has no players must have zero QQuickWidgets in the window.

The test should pin down the following after each event: exactly one page window while loaded, native controls and players identical to the page's own, and no hidden control reached. At the end it should pin down that every registered page was drawn. The headless random-events test gets the same idea: the open windows must be exactly the loaded page's, and every name in the registry must be visited.